Saving an edited document costs more time and memory than it should. The tool runs as a short-lived process and often rewrites the same document once per element, so each run pays repeatedly for buffers that grow step by step as XML text is serialised and as the output archive is assembled, and for a large compressor working set on every part. Those costs show up as page faults and copying, not useful work. Saves should do less of this, at the price of at most a slightly larger archive, with output that still reads back the same.

Right now `xml_text` serialises a pugi document into an empty `StringWriter`, so the string grows from nothing for every part saved. In `Package::save`, the `MemoryFile` output buffer also starts empty and is grown by the zip writer as entries arrive. Each entry is opened with `zipOpenNewFileInZip64` at deflate level 1, which leaves every other zlib setting at its default, including the default hash-table memory. For a process that lives only long enough to rewrite one document, the repeated reallocation and the compressor's allocation turn into page faults.

I want to size buffers up front instead of letting them grow. The package already knows how large each part is: either the bytes in `written_` or the entry's `uncompressed_size`. I'll add a query on `Package` that returns that size, and 0 when the part is missing. `xml_text` then takes an optional expected size and reserves that size plus an eighth plus 4096 bytes, which leaves room for edits that grow the part. The callers for slides, sheets and Word parts pass the package's size for their part. A new part gets 0 and only the 4096 slack, which is fine. For the archive, I'll reserve the existing archive size plus 4096 plus a quarter of each rewritten part. The quarter is a rough guess at what XML deflates to, so it only needs to be close. For the compressor, I'll keep level 1 and the zip64 `large` flag but open entries through `zipOpenNewFileInZip4_64`. That lets me pass a smaller memory level as a named constant, with raw deflate windowBits `-MAX_WBITS` and the default strategy. The other route would be tuning zlib globally, and this per-entry call is the narrower option.

The cast from `uncompressed_size` to `std::size_t` is probably bounded already by the part limits enforced on read, but I should check that. Tests should pin down round-tripping: every part read back after save must equal what was written, and the archive must still open. They should also check the size query for a missing part, a written part and an untouched part.